Every call to the MPD server is made on the GUI thread, and status is polled on a timer. So a slow or silent server freezes the whole window, changes made by other clients show up late, and a server that stops answering is never noticed as gone. The window's parts also talk to the library's raw connection handle directly. Server work should happen away from the GUI. Changes should arrive as the server reports them. A server that stops answering should count as a lost connection. The rest of the program should see only plain status, queue and error values.

Right now Qmpd is a GUI-thread object. One constructor connects in the calling thread and blocks until the server answers. A QTimer polls the status every 700 ms. The libmpd hooks reach the object through a global static_this pointer. Its signals hand out the MpdObj pointer itself, and getMpdObj() lets the menus and player control call libmpd directly: PlayerControl calls mpd_player_play, and the playback menu keeps libmpd getter/setter pairs for the modes and reads output devices itself. It batches hook results with scheduleDelivery/deliverPending so no handler runs inside libmpd. It also has a retire() flag and a static showError that puts up a QMessageBox.

The cause of the freezes is simple. Every libmpd call is a blocking socket round trip, and they all run on the GUI thread. Polling also makes us both late and busy. Moving only the polling to a worker would not help, because the actions would still block the GUI. Guarding the handle with a mutex would not help either: the GUI would just wait on the lock instead. So the connection itself has to live on its own thread. I'll have a ServerConnection own that thread and be the only way in. It sends jobs as callables taking a Qmpd&, so they run strictly in order. Between jobs the object sits in MPD's idle on a socket notifier, so changes are pushed to us. A job must leave idle first and re-enter it afterwards; run() does exactly that around the job, delivering what changed before it waits again.

Since nothing outside may touch MpdObj any more, the interface becomes intent-level methods. These cover playback, seeking, volume, mute, modes, crossfade, replay gain, outputs, queue edits, directory listing and stored playlists. Results go out as values: statusChanged with an MpdStatus and a Changes mask, queueChanged, serverError with text, and connectionLost. The change flags keep libmpd's numeric values, checked with static_asserts, so the hook's report passes through. Helpers that depend on status, such as seekBy, pauseWhilePlaying, resumeIfPaused and the restoring toggleMute, now run on the connection thread against its current snapshot. Before, the GUI had to read the state and then act on it. The hooks get the Qmpd pointer as userdata, so the global goes away. showError goes too, because a worker thread cannot open boxes; the window turns serverError into a box.

Edge cases. A request with no answer within AnswerDeadlineMs (5000) ends the connection as lost, and markLost makes sure connectionLost goes out once. The error hook still drops the link at once on a connection error, so the calls that follow fail fast instead of each waiting out the deadline. Command lists can come back MPD_OK even after an ACK. That is why failed() counts errors since the current job began instead of trusting return values. addPaths and moveSongs send batches a default server accepts and stop at the first refused one. Another client may edit the queue first, so a delete or move can refer to a position that no longer exists. Such a refusal is a race, not the user's error: I note it and reread the status rather than showing a box. playPosition ignores positions outside the queue.

Callers change along with this. PlayerControl, the playback menu and the playlist views switch to server->send(&Qmpd::...) and MpdStatus fields. The window builds the connection through ServerConnection, and connection attempts hand over an already-open MpdObj through the remaining constructor. The includes move: libmpd.h leaves the header, and connectattempt.h, mpdstatus.h, queuesync.h and serveridle.h come in.

Tests should pin down several things. queueChanged arrives before the status carrying the new queue version. Errors are delivered only after the job ends. A refused batch stops the later batches, and addPaths returns false. An unanswered request past the deadline yields one connectionLost. toggleMute restores the earlier volume. Out-of-range playPosition sends nothing. And the first start() emits a full status and queue.